The chatting tests still pin down that, after the user presses the update-list button, the previous selection comes back by row position once the answers have rebuilt the list. That behaviour is being dropped or reworked elsewhere, so this test no longer describes what we want. The suite should stop asserting it, leaving the other chatting tests intact.

Today SelectionRestoredByPositionAfterARefresh starts with alice, bob and carol online. It waits kRestoreSelectionDelayMs plus 100 ms so the start-up restore is out of the way, then selects rows 0 and 2 and clicks IDC_UPDATE_LIST. It waits for five more getbuddy blocks, re-delivers presence, checks that the rebuilt list has no selection, and finally waits up to 2000 ms for rows {0, 2} to be selected again. The test is tied to row positions and to a timed restore. If the restore by position is going away, as the rest of this work probably intends, the test would fail or assert the wrong thing.

I am deleting the test outright rather than rewriting it to expect an empty selection. Any new selection behaviour should get its own test next to the code that defines it. The neighbouring tests, OnlineListSortedAndEmptiedWhenTheLastGoesOffline and EnterSendsToEverySelectedContactWithOneEntry, stay unchanged. I still need to check whether kRestoreSelectionDelayMs, SelectRows or the WaitForBlocks helpers have other users, and remove any that are now unused.